The tests can't observe message boxes in a reusable way. Only the startup test reads and closes the box the program shows, through its own inline watcher thread. New tests need the same thing, for example the failed power-off and the notification tests. They need to know whether a box opened, its text, its owner window and whether it was topmost, and they need to run a check while the box is still open.

Right now the watcher lives inside RunWithWatcher. It starts a std::thread that polls EnumThreadWindows on the calling thread every 20 ms for a visible "#32770" window. When it finds one, it reads control 0xFFFF's text, checks the form's visibility, posts IDOK and returns. An atomic flag plus a join stop it after RunVespermark returns. None of that can be reused, and it records neither the owner nor the topmost style. I'm moving the logic into the shared test support as a class. Its constructor captures the current thread id and starts the same polling loop. It fills a struct with seen, text, owner (via GW_OWNER) and topmost (WS_EX_TOPMOST from GWL_EXSTYLE). It takes an optional callback that runs on the watcher thread before the box is dismissed. That keeps the startup test's form-visibility check working.

Finish sets the flag, joins if joinable and returns the recorded struct. The destructor calls Finish too, so a test that exits early still joins the thread. The header needs atomic, functional and thread, and the startup test drops its own includes and loop. Tests should pin down that the text and owner read back match what the program showed, and that the box really gets closed so the pumped loop continues.